The text set behind dedupe and OTHER matching does all of its work on one thread: hashing every key, filing it and comparing bytes. When input is read ahead on a second thread, that thread sits idle while this one does all the set work, so large jobs leave a core unused. The set should accept hashes made elsewhere, and the work should split between two threads, each owning part of the keys. Every item must still get exactly the added or found answer that a single set would give, even when hashes collide and only the bytes can tell texts apart.

The tests for TextSet already compare it with a std::set reference. CheckAgainstReference masks the hash down to chosen bits with WithHashBitsForTesting, so texts of the same length collide on purpose. It then inserts batches that repeat texts, runs FindAll over probes drawn from twice the pool, and checks Contains. That covers the single-thread path only. The set is gaining InsertAll and FindAll overloads that take hashes made beforehand, plus InsertHalf and FindHalf, which split the items between two sets by one spare bit of the hash. None of these is exercised yet, and a mistake in them would hand the runner wrong dedupe answers without any error.

The hash-taking overloads should go through the same collision-heavy harness, not get a weaker test of their own. I plan to make every other batch pass hashes from HashesOf(set.hasher(), texts), which is a copy of the set's hasher used the way a reading thread would use it. Mixing both kinds of batch into one set also shows that the two paths file texts identically: a text inserted one way must be found as present when it comes back the other way. For lookups I will run FindAll both ways over the same probes and expect the same 0 or 1 answers, each starting from a sentinel of 7 so that an unwritten mark shows up.

The halves need a separate test. Two sets built with the same hash bits each receive every batch in full along with its hashes, and each handles only its own half. I use two masks. One keeps every bit. The other keeps only bit 39 and the low eight bits, so within a half the hashes collide heavily and the bytes must decide. The constant has to be repeated in the test as 1 << 39 because kHalfBit is private. If that bit were cleared, one half would get nothing, which is why I also assert that both sets end up non-empty and that their sizes add up to the reference's size.

Marks matter as much as set contents. The runner's Mark sums grown bytes only over items whose HalfOf matches, and both halves write into one shared marks array. So each half must leave the other half's marks alone. I start added at 7 and call half 1 before half 0, so the order is not assumed. After both calls, every item must read exactly 0 or 1 and agree with the reference. FindHalf gets the same treatment over 3000 probes from a pool twice as large, so that many of them miss.

There is one more edge case. An empty set asked for half 1 over a few one-letter texts must write 0 for its own items and leave the others at 7, which I check with TextSet::HalfOf on the precomputed hashes. This catches an early return that skips marking, and a write that spills into the other half's items.

The std::length_error for lists of 2^32 items or more is not practical to test here. The runner's KeySet, which now holds two sets and goes through Mark, is also not covered by these tests. It probably needs its own check at the pipeline level. Seeding the generator from the mask keeps each case reproducible.